Subtitle text that looks like markup is mangled when players open our subtitle files. In SubRip output, a sentence such as "Fish & <chips> -> now" is written as is, so a player takes "<chips>" for a tag and drops it, "<i>" turns on italics, and "{\an8}" or "\N" act as style codes. Words vanish or change on screen. SubRip and WebVTT files should show every sentence's words exactly as written, with no tag taken and no style applied. This should be checked against what a real decoder such as ffmpeg reads back.

Today the SubRip writer copies the sentence text into the cue as it is. The table of expected outputs shows it plainly: the cue at 00:00:02,500 holds "Fish & <chips> -> now". SubRip has no real escaping rules. Players, ffmpeg among them, read "<...>" as HTML-like tags, "{...}" as ASS override blocks, and backslash sequences like \N and \h as ASS escapes. So text that merely contains these characters loses words or changes style on screen. A literal "-->" in the text is also risky, because that sequence marks a timing line.

I can't escape with HTML entities in SubRip. "&lt;" isn't decoded reliably, and a player may show it literally. Dropping the awkward characters would lose what the speaker said. Instead I break the patterns with characters a reader doesn't see or barely notices. A U+2060 word joiner goes right after "<" and inside "-->" (as "--\u2060>"). Braces probably become the full-width U+FF5B and U+FF5D, which look like braces but don't open a style block. So the expected SubRip case becomes "Fish & <\u2060chips> --\u2060> now". I still need to check how the writer handles backslashes so that "C:\new\hello" isn't read as an escape. The WebVTT writer has its own escaping. It needs a look to confirm it passes the same test, but its table entry doesn't change here.

Fixing one table string isn't enough proof. I want a test that asks an actual decoder. It runs /usr/bin/ffmpeg with "-f ass" on each written file, which makes ffmpeg's SubRip and WebVTT decoders render the cues into ASS Dialogue lines. I parse those lines with a regex, stripping the trailing CR since ASS lines end in CR LF. The hours, minutes and seconds of the start place each event in its sentence. Then I reduce the text to what a viewer sees: braces blocks are hidden, \N, \n and \h become spaces, and \{ and \} become braces. The word joiner is removed, and full-width braces are read as plain braces. I compare by whitespace-split words, not exact strings, so line wrapping and joined events don't matter. What matters is that no word is lost, added or altered.

The sample sentences cover the hard cases. One has bare "<" and ">" with "&". Others have real-looking <i>, <b> and <font color> tags, arrows "-->" and "--->", braces and "{\an8}" and "{y:i}" codes, and a Windows path with \N and \h. Another has entities like "&amp;", "&lt;3", "&#60;" and "<br>", which must stay literal. A long sentence repeats "a < b and c > d, " eight times, so the writer probably wraps it across lines and the markers must survive the wrap.

Timing has to keep sentences apart. At a sample rate of 8000, sentence i runs from i*16000 to i*16000+12000 samples, so it starts at 2i seconds and lasts 1.5 seconds. Integer division of the start second by two then gives the sentence index unambiguously. I assert that the number of sentences read equals the number written before comparing words, and I tag each failure with the file name and each word mismatch also with the text, so a broken case is easy to find.

The test needs iterator for istream_iterator in the word splitter. It relies on the existing helpers subtitles, sentence, repeated, ScratchDir and test::runProgram. It also assumes ffmpeg sits at /usr/bin/ffmpeg on the test machines. The exit status is checked, and ffmpeg's stderr is printed on failure.